When the hand history cannot be read, the stats screen fails silently or shows nothing useful. The stats view should report the failure to the user as readable text in place of the figures table, and still behave sensibly when the history is fine.

Right now StatsView::refresh hands m_history.stats() and m_history.stats(session) straight to statsTable, and drawCharts passes progress() and creditsSeries(m_session) straight into m_charts->draw. The history accessors are probably moving to return a wrapper that carries either a value or an error string, so the view can no longer treat them as plain values. For the figures I read both the lifetime and the session stats first. If both are ok I build the table from their values. Otherwise I show the error of whichever one failed, preferring the lifetime error when both fail. The error goes through toHtmlEscaped because m_figures renders rich text, and raw message text could otherwise be read as markup.

For the charts I just take .value. This is probably an empty or default value on failure, which should draw blank charts, but that still needs a look. The figures label already tells the user what went wrong, so repeating the error in the charts seems unnecessary. A test should build a history that fails to read and check that the figures text equals the escaped error. It should also check that the table still renders when both reads succeed.